The demo-data generator and the extraction code each spell ED codes and household file paths themselves. Each also keeps its own copy of the sample ward's code and of its counts of EDs and lettered parts. The test fixture hard-codes the sample ward's code too. Today the copies agree, but nothing keeps them in step. If one changes, the generator writes `.res` files where extraction does not look for them. I want one shared definition of how an ED code is spelled, where its household file lives, and which ward is the sample. Generator, reader and fixture should all use it.

In this file, `edCode` builds a code from the ward code and the ED number, adding a leading zero only below 10, plus an optional part letter counted from 1 as A. `writeHouseholdFiles` builds the district folder by taking two characters of the ward code from position 2 and adding a slash. It then writes `folder + code + ".res"`. The sample ward uses file-local `kSampleEds` (30) and `kSampleParts` (5). The extraction side has its own `SampleFiles` that pastes together "BY/", "04BYFA", the zero-padded number and the letter. It keeps a second pair of those same counts. So the layout of the population folder is written down at least twice, and the sample ward's code once more in the test fixture.

My plan is to move `edCode`, the sample ward's code, ED count and part count, and the path spelling into one geography header. Every user should include it. I could keep this file's `edCode` and have extraction call it, but then extraction would depend on the demo-data code, which is backwards. The generator should follow the real data layout, not define it. The path helper returns an optional, because a code from a user's ED list may be too short to name a district folder, or may contain characters other than letters and digits. Those should be refused rather than turned into a path. Here the codes come from ward codes the generator itself spells, so dereferencing the result is reasonable. The extraction reader does the same for its sample codes.

I need to keep the spelling exactly as it is. ED numbers of 100 or more, such as the 104 in `defaultEdList`, get no padding and come out as three digits. Part 0 means no letter. The district folder must still be the two characters after the county digits, so "08BYFA01" lands in "BY". The comment about the sample ward's 30 EDs goes too, since the count now lives elsewhere. The `edCode(sample, 99, 0)` entry only needs to stay beyond that count. The `sample.substr(2) + "01"` entry is a code without county digits. The new path rules should still give it a folder from its third and fourth characters, so it stays a miss rather than an error. That probably needs checking.

Beyond this file, `SampleFiles` in the extraction code has to switch to the shared names. Its slot arithmetic and array size must use the shared counts. The fixture should return the shared sample code instead of its literal. `codeRegion` there is also moving to the region level's parent table, but that is separate from this work.

The tests should pin down the spelling: single-digit, two-digit and three-digit ED numbers, first and last letters, and Northern Ireland codes. They should also pin down the path mapping for good codes, including short codes that still name a folder. And they should reject empty, too-short, spaced, dotted and slash-containing codes.